The drawn-widget tests do not hold up when run on Windows' own platform (including under Wine). The program switches the application to Fusion and Fusion's palette on Windows, and that look leaks into the next test. The text-readability check also fails there, because the platform anti-aliases thin letters. The tests should run cleanly on Windows as they do on the offscreen platform.

Today DrawnTest::init records only the desktop palette, and cleanup restores only that palette after resetting m_program. On Windows the program gives itself the Fusion style along with Fusion's palette, so after one test the application keeps Fusion. The next program then starts from a look it did not set up itself. I will record the style name in init as well. In cleanup I restore it, but only when it differs, which avoids a needless setStyle. I also keep restoring the palette afterwards, so the palette is the desktop's and not the one the style brings along.

textIsReadable searches the pixels for the text's exact colour. Windows' native platform anti-aliases the letters whatever the font asks for, so no pixel of a thin letter matches. I skip that test when QGuiApplication::platformName() is "windows". Matching on the platform name keeps the offscreen platform on Windows covered, because it draws the letters plain. Alongside this, other files need to tolerate Wine's queryDarkBorder warning and read the program's own look after it starts.